When a test captures standard error or standard output through googletest's internal capture and the headless program then gives up waiting for a key, the capture is never ended. The failure and its reason are written into the capture's temporary file instead of the test output, and that file is left behind. Tests across the suite, this sound test file included, should capture output in a way the give-up path can end cleanly.

Right now the tests here, such as the one about track files longer than the limit and the one checking that a missing ALSA device leaves no driver chatter, call testing::internal::CaptureStderr and GetCapturedStderr directly. Nothing outside googletest knows a capture is running. So when a headless script runs out mid-capture, whatever reports the failure writes into the redirected stream. The reason is lost and the gtest_captured_stream file stays. Patching each test cannot fix that. The capture has to go through one shared helper that records what is open, so the give-up path can end it first.

I plan a small header, tests/support/capture.h, with captureStderr and capturedStderr, and switch every test file over to it. That includes this one, the AIL, text, memory, commands and headless tests. Each call site maps one to one, so what each test expects stays the same. The edge cases are a capture of stdout only, stderr only, or both. With one stream still free, the thrown failure should reach the test's output. With both captured, the program probably has to end with kHeadlessGaveUp and its own line. A test should run a helper program under each case and check the exit code and the message. Using a names file, it should also check that each capture file it lists is gone.